The engine's intrinsic handler table does not yet route the polynomial and filter opcodes to native handlers. Those operations need to be dispatched at startup the same way the array, class and set intrinsics already are, so scripts calling them get the native implementations.

Right now engine_intrinsic_handlers_install walks several tables: the classes opcodes bound to h_classes, the rows from array_intrinsics() with their own fn and selector, and the sort/set opcodes bound to op_sort_sets. Each goes through install_if_free, which probably only fills a slot that nothing else has claimed yet. The polynomial/filter routines live in their own library and are never registered here, so their opcodes stay unhandled.

The poly/filter table takes the same shape as the array intrinsics, rows with opcode, fn and selector. I can reuse ArrayIntrinsic and the same loop pattern, include the new header, and append the loop after the existing ones. Because it runs last under install_if_free, any opcode already claimed by an earlier table keeps its handler, so overlapping opcodes need checking. The accessor and its table must exist in the library. A test should call one poly/filter opcode after install and confirm it reaches the right selector.